Writing a session summary runs credential redaction and tag extraction over the full task and reply text. A very large reply therefore makes the hook slow, and long blobs can turn into tags. The cost should not depend on reply size, and credentials must still be redacted.

Right now `redact_secrets` lives alongside the budget helpers. It checks its argument with `require_str`, then runs the module's `_SECRET_PATTERNS` regex `sub` over the entire text and puts "<REDACTED>" in place of each match. `_SECRET_PATTERNS` is compiled when the module loads. `session_tags` joins task and outcome, redacts and sanitizes the result, and passes it to `extract_concepts`. So every summary pays for a regex pass and a concept pass over the whole reply, whatever its size.

I am changing `session_tags` to take text that has already been cut to the summary budget plus a 1024-character margin, after skipping leading white space. Redaction happens on that cut text. The margin keeps any credential that starts inside the budget long enough to still match. `redact_secrets` and the compiled `_SECRET_PATTERNS` therefore leave this file and the module init. The module comment changes from three patterns to two, and this file's header stops mentioning redaction. I still need to find where redaction now happens, check any other callers, and update the declaration in hooks.hpp.

`session_tags` also drops any concept longer than 100 characters. A budget too large for Py_ssize_t falls back to "no cut". Tests should pin these cases:
- a huge reply with a credential that begins just before the budget ends is still redacted;
- over-long concepts never appear as tags;
- a short text is passed through unchanged.